The names of the marker and animal exclusion codes are written out twice, in two different spellings. One copy is blank-padded report labels in the genomic header, the other is plain names in the QC state. They can drift apart. The names should live in one place, and the count files, removal lists and verbose listings must still print the same 20-character labels as today.

Today the genomic header holds snp_exclusion_reason and animal_exclusion_reason. These are arrays of 20-character padded labels, with a blank entry for code 0 and "Call Rate" (with a space) for marker code 1. The QC state holds qc_marker_flag_names and qc_animal_flag_names, which are unpadded and use "OK" and "Call_Rate". I plan to drop both tables. The names will come from a single shared table, probably markers/exclusion_codes.h, and it needs checking that it holds the same name strings. The genomic side then derives its labels from those names. I won't keep a second padded table, because that only moves the duplication somewhere else. Instead, snp_exclusion_label and animal_exclusion_label in snps_detail write code 0 as 20 blanks, map marker code 1 to "Call Rate", and pad everything else with fit to width 20.

The callers in write_clean_files, marker_variances and write_frequencies_after_cleaning switch to these functions. The label is now an owning std::string, not a view. The header also no longer needs <array>. A test should check, for every code, that each label matches the old padded text byte for byte. That includes "H2_Gene_Content_Test", which is exactly 20 characters, and "diag(Gi)<diag(A22i) " with its trailing blank. Codes 11 and 6 exist in memory only and are never labelled.